The CommandTrace.LineForLine test checks each trace line against a regular expression built by concatenating escaped fragments. This is brittle and hard to read. Every parenthesis, brace and pipe in the expected text has to be backslash-escaped. A slip in escaping silently changes what is matched. It also pulls in std::regex just for this. I want the test to check the same things in a plainer way: an optional fixed prefix, a timestamp of the form mm:ss:zzz followed by a space, then the exact remaining text. The expected strings should then read as literal trace output.

Right now the test builds a `time` pattern of three digit groups separated by colons plus a trailing space. It prepends that to raw-string fragments and calls std::regex_match on lines 1 to 3 of the trace. The fragments escape `(`, `)`, `{`, `}` and `|`. They also mix in plain strings such as `zeros15` and the long hex `answer`. Those happen to contain nothing special, but nothing guarantees that. The only part of each line that really varies is the timestamp. Everything else is a literal, so a regex is more machinery than the check needs.

I'll replace it with a small local lambda, `matches(line, prefix, rest)`. It first requires the line length to equal prefix length plus 10 plus rest length, and the line to start with the prefix. It then takes the 10-character time slice and requires digits at offsets 0, 1, 3, 4, 6, 7 and 8. It requires ':' at 2 and 5 and a space at 9. Finally it compares the tail against `rest` exactly. That is the same shape as `\d\d:\d\d:\d\d\d `. For line 3 the "- NAL -> AB " text becomes the prefix rather than part of the pattern. The expected strings turn into unescaped literals, which is the main readability win.

A few details need care. The length check comes first, so `substr` and `compare` never run past the end of a short line. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars. The `<regex>` include becomes unused, so I swap it for `<cctype>`. The range-for over `{0, 1, ...}` deduces `int` elements that are copied into a `size_t` loop variable, which is fine for these small constants. I don't see any other regex use in this test file, but I should grep to confirm before dropping the include.

The assertions themselves stay the same: four lines, the version line checked by equality, and the three command lines with their exact opcodes, sense bytes, lengths and data dumps. The `<< lines[n]` diagnostics remain so a failure still prints the actual line. Behaviour should be identical to the regex version. The only difference is that anything accidentally special in the literal data can no longer change the meaning of the match.